A dialog keeps its controls under numbers so pages can look them up. If a registered control is deleted first, its number must not point at a dead widget. The current cleanup depends on a signal from each control, which is fragile, especially while the dialog itself is being torn down.

Today `addControl` stores a raw `QWidget*` in `controls_` and connects each control's `destroyed` signal to a lambda. The lambda captures `this` and removes the entry if it still holds that control. I think the weak spot is the dialog's own destruction. The children are probably deleted by the `QWidget` base destructor after `CDialogEdy`'s members, `controls_` among them, are already gone. The receiver is still a live `QObject` then, so the lambda can run against a destroyed hash. It is also one connection per control just to keep a map tidy.

Storing `QPointer<QWidget>` fixes this at the source. Qt clears the pointer when the widget dies, so `control()` returns `data()`, which is null exactly as for an unknown number. The connection and the `<QPointer>` include in the source file can then go.

One difference: a deleted control's number now stays in the hash with a null value. Every place that uses `contains` or iterates `controls_` needs a look, so that it treats null as "no control". Lookups through `value()` that test the pointer already do.

A test should delete a registered control and then check that `control(id)` is null and `setControlText` or `showControl` do nothing. It should also destroy a dialog that still holds registered controls and check that this is clean.